The TV player can only be given a bare URL, so some channels that need particular request headers, such as their own User-Agent, cannot be opened. Every picture is also converted at the stream's full resolution even when the view is much smaller. Playback should send a channel's headers with every request and deliver frames already at the size they are shown.

The GStreamer player header declares play(const QUrl&) as its override and keeps only url_ for the stream. The VideoPlayer interface is moving to play(const StreamSource&), which carries the URL together with its headers. The URL overload stays in the base class as a non-virtual helper. Because my class declares its own play, that helper would be hidden, so I bring it back in with using VideoPlayer::play. That way existing callers that pass a QUrl keep compiling and end up in the new override.

The base class also gains a virtual setViewSize that does nothing by default. I override it here and store the value in a new member, viewSize_. The pipeline code can then read it when it builds the scaling caps for the video sink. An empty or tiny size (under 2 pixels in either dimension) means the stream's own size is used. One thing still needs checking: whether a size change during playback should update the capsfilter live or only apply at the next play. Tests should pin down three things: QUrl calls still reach play, the headers reach the HTTP source, and the frame size follows the view size.